When the output file of sfx-build is placed inside the input folder being zipped, the archive can pick up the build's own output, its partial scratch files, or its disk-set folders. The archive should leave these out, and the user should be told what was left out.

Right now RunBuilder hands the input folder to ZipFolder with no exclusions. If the output path lies under that folder, the walk finds the output, the ".partial" scratch files and, for a spanned build, the labels file, the readme and the disk folders, and it zips them like any other file. I want ZipFolder to take a list of paths it skips. It compares each entry's real path against weakly-canonical forms of those paths, so relative spellings still match, and it returns what it actually skipped. The list of build files belongs next to the disk-set naming helpers. FilesOfBuild there adds the disk-set names only when o.span is nonzero.

Skipping files without a word would surprise users. So after the sink closes, if anything was left out, I clear the progress line and write one "sfx-build: the output lies in the input folder" message listing each skipped path. A test should put the output inside the input folder, with and without spanning. It should check that those entries are missing from the archive, that the warning names them, and that unrelated files in the folder are still zipped.